A recursive walk lists each directory twice, once for matching files and once for subdirectories, and each time it finds the directory again by its path text. I want one read of an already open directory to give both lists. If memory runs short for the subdirectories, the files should still be usable.

Today `list_matches` builds a search text from the path style and a pattern. It asks the file system to search it and keeps either files or directories, skipping "." and ".." for directories. It returns every entry with the directory's leading text in front of its name. `list_files` is just the file-only call. The walker therefore searches the same directory by path once for files and once for subdirectories. Between those searches the path could come to name something else. Any `bad_alloc` also throws away the whole result. I want the walk to hold directory handles, so the listing should take an open directory and a bare file pattern, not a path.

I'll return one result with two optional name lists from a single `read_directory` pass. A collector keeps file names and, only when asked, directory names. If a directory name can't be stored, that list is dropped but the read carries on for the files. Losing the files makes the whole result empty. When subdirectories aren't requested, their list is present but empty, not missing. Names become bare, with no shared prefix, so the walker must build texts itself. The path style no longer enters here. Skipping "." and ".." has to live in the file system's read now, and that still needs a check. Tests should pin the sorting of bare names and that files and directories come apart from one read, including dotted names.